Writing the electronic invoice applies a different rule than saving does for CIG and CUP codes without an order number. A professional's document with only a CUP saves but may then be refused. Both should follow the save rule and give the same message.

Today `manca_numero_ordine` lives in the anonymous namespace of this file, so only the save path here can use it. The rule is that an order number is missing when there is none and the document has a CIG, or it is a business (`Genere::Impresa`) document with a CUP. A professional's document with a CUP alone is allowed. The electronic invoice check probably has its own, stricter condition, since the old note says it asks for the order at writing time. So a document that saves can then be refused. Writing a second copy of the condition in the invoice code would let the two drift apart again. Instead I make this function visible outside the file, declare it in the matching header (still to check), and call it from the mandatory-data check.

Tests should pin down the refusal message "Se metti il CUP oppure il CIG devi mettere anche un numero di Ordine" in three cases: a CIG with no order, a business CUP with no order, and a professional CIG with no order. A further test should show that a professional CUP without an order is written with no `DatiOrdineAcquisto` block, because only an order brings the codes into the file.